The main window's header declares every widget the window owns. Any file that includes it pulls in all of those widget declarations and rebuilds whenever the window's controls change. The header should expose only the window's interface, keep its controls private to the implementation, and behave exactly as before, including when the window is destroyed.

I want TForm1's controls to live in a private struct that the header only forward-declares. TForm1 will own it through a unique_ptr created in the constructor, placed after state_ and before dialogs_. The struct's definition goes in its own header, which only the main window source and the code that needs the controls directly will include. I could forward-declare each Qt widget class instead, but the header would still list every control and change with each layout tweak. Once the controls are out of the header, popupmenu() can no longer return PopupMenu1 inline, so its body moves to the source file.

Destruction order is the risk. The unique_ptr member is destroyed before QWidget's destructor deletes the child controls. Those controls emit signals as they go, and slots on the window could then reach state that is already freed. So at the end of ~TForm1 I disconnect every child's signals from this. A test should destroy a fully built window without crashing and check that popupmenu() still returns the window's context menu.